The navigation sources do not match the project's formatter output. Delegating wrappers in the main window sit on single lines, switch cases pack a call and its return onto one line, include blocks are out of alphabetical order, and several long expressions are wrapped by hand in a different way than the formatter wraps them. Anyone who runs the formatter on these files gets large unrelated changes mixed into their real edits, and a format check would flag them. The files should read exactly as the formatter produces them, and behaviour must stay the same.

In the main window file, a run of frmMain methods are one-line bodies that forward to the Navigation object. LoadLevelTitles, LevelDown, LevelUp, ShowInfo, SetNavigationOptions, LoadAbstract, GoArticle, GoPhrase, GoParaGraph and GoMainIndex forward directly. The button and menu handlers call those wrappers: cmdLevelUp_Click, mnuNavigateToc_Click and the article handlers, which call GoArticle with 0 or 2. In connectNavigation, the loop that installs the event filter on cmdLevelUp, cmdNextArticle, cmdPrevArticle, txtTitle and txtLocation has its initializer list broken in the middle, with a hand-aligned continuation.

None of this is wrong at runtime. It is simply not the formatter's layout. The configured style evidently does not allow short non-empty functions on one line, although an empty body may collapse, as the Navigator constructor's braces do. It also does not allow case labels with their statements on one line. It sorts includes alphabetically and breaks a range-for after the colon when the whole range does not fit. Because of that gap, every formatter run rewrites these regions, which buries real changes.

The alternative the code suggests is to loosen the formatter settings so that the existing compact style is accepted. That would keep the dense wrapper block and the one-line case arms. But other files are already formatted the strict way, and a looser setting would let the two styles drift further apart. So I keep the configuration and apply it across all the affected files. Hand-editing only this file is not enough either. The same divergence sits in Navigator::Perform's switch and in the key-navigation file, where the includes are unsorted, the IsReadingControl initializer list is wrapped differently and KeyNavigation's switch has one-line cases. The benchmark also needs it, in its BestMs lambda calls, its long query string and a printf. I reformat all of these together so the tree is consistent in one step.

I need to watch that the formatter touches only whitespace and ordering. Reordering includes can matter if a header depends on an earlier one. Here QLineEdit, QPushButton and QGuiApplication are self-contained Qt headers, so moving them is harmless. The nested ternary in KeyNavigation gets realigned, and I should check that it still reads as the same chain of conditions. The default branch comment in KeyNavigation's switch has to stay attached to its break.

The frmMain wrappers end up stacked with no blank lines between them, because the formatter does not insert separation. I accept that rather than hand-adding spacing that a later run might or might not preserve. No signatures, arguments or call targets change. GoArticle still receives 0 for previous and 2 for next, and Perform still returns true for handled actions and false by default.

For verification, the project has to build cleanly, and running the formatter in check mode over these files should report nothing to change. The existing navigation behaviour should still hold: level up and down, article moves, the table of contents, phrase and paragraph stepping, and the event filters on the reading controls. Any test covering Perform's mapping from action to call would pin that the reflow changed no semantics.